A cell-range text with an item that reaches far past the edge of a worksheet is expanded in full today. "A1-A2147483647" asks for about two billion cells even though a sheet has only 256 columns and 65536 rows, so loading such a text can exhaust memory or hang. Ranges should never produce cells a sheet cannot hold. Callers that know a sheet's used area should be able to limit ranges to it, and a text that fails to parse should leave the set empty.

Right now `LoadCellRanges` passes the text, with the skipped rows and columns dropped, to `ParseCellRanges`. That call adds cells to the set as it parses, and when it fails `LoadCellRanges` throws `kCellRangesError`. Nothing bounds an item, so a huge row or column number is expanded cell by cell. A parse that fails partway may also leave earlier cells in the set. `CellLinesOf` parses into a list of `TCellLine` items and returns them untouched, so the code that prepares cell texts from those items has the same problem.

Clipping has to happen on the items before they are expanded, not on the cells afterwards. So I route `LoadCellRanges` through `CellLinesOf` instead of `ParseCellRanges`. It will clear the set first, then clip the items to an area and add each one with `AddLine`. The area is a 1-based, inclusive rectangle that defaults to the whole worksheet. Because the argument has a default, existing callers keep working. `CellLinesOf` itself clips to the worksheet, so every consumer is bounded. The cell-text reader can then also clip to the rows and columns up to the last used ones it tracks, trimming the ends of sets that run past the data.

Each item is straight: either along a row or along a column. I check its fixed coordinate against the area. Then I clamp both ends of the varying coordinate, and drop the item only when it lies wholly outside. Clamping each end keeps the item's direction, so "A2147483647-A3" becomes A65536 down to A3. A single cell counts as along a row. The test should cover several cases. One is a full-sheet clip in both directions, with counts 65536 and 65534. Another is a small given area, where reversed and mixed items keep their order. The last is a text whose items all fall outside the area, which should give an empty set.